The link commands (clock, brightness, hours, sync, outline, calibrate, style, version) print only the final status for each sign. A user debugging a transmitter cannot see the intermediate status reports, the progress percentages, or whether the troubleshooting hint would have been shown. We want a `--verbose` option on every one of these commands. With it, each report is printed as it happens, on its own indented line, before the usual summary line. Also, the `--port` help text should describe the real order in which the default device is chosen.

Today `PrintingObserver` implements only part of `LinkObserver`. `statusText` stores the latest key in `m_status` and throws the colour away. `portOpenFailed` prints once per device. `takeStatus` hands the last status to the command, which prints one summary line per serial. `progress` and `troubleshooting` are not overridden, so those reports probably fall through to the base class and are lost. When an exchange misbehaves, all the user sees is the last status, which is too little to tell a retry from a slow transfer.

I want a per-invocation switch, not a global one. The observer already holds the `Context`, so it can read `c.args.has("verbose")` once in its constructor and keep the answer in a bool. A single private `detail` helper then prints one line when the switch is on and does nothing otherwise. `statusText` still records `m_status` exactly as before, and it also emits "status KEY green/red". `progress` emits "progress N". `troubleshooting` emits "troubleshooting shown". Each line is indented by two spaces, which sets it apart from the summary line, and the helper flushes `m_c.out` right away. That way the lines interleave correctly with anything else written during a long exchange.

One alternative is a separate verbose observer subclass chosen at construction. That would duplicate the `portOpenFailed` de-duplication and the status capture. Another is a logging category, but that goes to stderr and has its own formatting, while users and tests read stdout. A flag inside the one observer is the smallest change that keeps every caller untouched.

The option has to be declared on each command that uses the link, otherwise the parser will probably reject `--verbose`. I'll add a shared `kVerboseOption` spec next to `kPortOption` and `kSerialOption`. I'll add it to clock, brightness, hours, sync, outline, calibrate, style and version. The sync registration gets reflowed because the option list grows. While I'm there, the `--port` help text is out of date: the default is system/commdevice from the settings, else the FTDI adapter found, else commport. The old wording ("the settings, or the adapter found") leaves out the final fallback. The usage strings don't mention `--verbose`, which is acceptable because the generated option help should list it. That still needs a look.

On edge cases: without `--verbose` the output must not change at all, so the early return in `detail` matters. Only Green maps to "green"; any other colour prints "red", which is fine if the enum has just those two values. I should check that. The status key is converted with `fromLatin1` from a string_view, as before. A status can be reported more than once in one exchange, and each report is printed. I won't de-duplicate, because repeats are part of what the user wants to see.

The test should run a real exchange with `--verbose` and compare the entire stdout exactly. For the duty brightness case I expect "  status SendingOk green", "  progress 100", "  status SendingOk green", and then "LD010-0006 brightness: SendingOk". That pins down the order, the indentation, the colour word, and that the summary line is unchanged. The existing runs without the flag keep covering the quiet path.